A huge or pathological gui/gui.xml can make GUI loading run far too long. A file past a sane size is still parsed and built. The builder keeps creating windows after the work bound is used up. Elements with very large attributes cost nothing against that bound. The bound is measured in seconds, so where a build stops depends on machine speed. I want an oversized file refused outright, with a clear error in the log and on stderr. I also want the build to stop cleanly and predictably once its budget is spent, so that a bad file cannot stall startup.

Right now `Load` hands whatever the document produced straight to `Build`. `Build` opens a `CSystem::WorkScope` bounded by `BUILD_WORK_SECONDS`, but neither the top-level loop nor the level-by-level child loop ever asks `vm->WorkSpent()`. Every element gets a window no matter how long that takes. Creating a window charges nothing for it or its attributes. Listing top-level windows leans on a fragile trick: an `unlistedWindow` pointer that `BringToFront` special-cases, plus a check on `windows.back()` to guess whether the "visible" attribute already listed the window. Any other `BringToFront` still does a linear `std::find` over the list.

I'll move the build onto the VM's unit-based work accounting, using `CVirtualMachine::BUILD_WORK_UNITS` and a label naming the GUI build. A time bound makes the cut-off point nondeterministic and hard to test. Each created window charges a fixed cost plus the bytes of its name and attributes, so a few giant elements are paid for like many small ones. Both loops check `WorkSpent()` before each element. In the child loop the break only leaves the current element's children. The remaining parents then break at once, and the `while` condition ends the level walk. Windows already made stay in the GUI and stay registered.

For listing, I'll give each window its own listed flag and list position. That lets `BringToFront` splice in constant time and lets the builder test the flag, which replaces the `unlistedWindow` hack. In `Load`, a document flagged as too large gets one log line naming the byte limit. It also goes to stderr without the "[XMLParser] Error: " prefix. Then `Load` returns before `Build`, and before the empty-windows warning. Tests should cover four things. An oversized file yields no windows and that log line. A budget cut leaves exactly the earlier windows built. A window with a "visible" attribute is listed exactly once. Cut-off points repeat from run to run.